The alpha rows (slots 5 and 6) are about to gain a 32-byte AVX2 block loop, which runs only where the processor supports AVX2. The level tests compare the engine's primitive table against the plain reference table. On an AVX2 machine, those tests then exercise only the AVX2 path plus the plain code. The SSE2 routines that older processors fall back to would no longer be checked.

I want every level test to also run the SSE2-only vector set, so both vector paths stay covered on any machine. I also want failure messages to say which set broke.

The three value tests in this file each build a small array of tables per level: the engine's table from GetPixelPrimitives(level) and the plain one from GetReferencePrimitives(level). They run the slots they cover through both and compare the results byte for byte against an expected buffer. The tests are EveryLevelFollowsTheSlotArithmetic, RunsOfClearAndOpaquePixels and HandWorkedValuesAtEachLevel. The failure message only tells the two apart with "engine" versus "plain". Today GetPixelPrimitives simply returns GetVectorPrimitives(level), so "engine" means the SSE2 set wherever the build has SSE2.

That assumption breaks with the wider loop. GetVectorPrimitives is gaining a `wide` flag. GetPixelPrimitives will ask for the wide set, and VecBlendRowAlpha<L, kWide> will first hand its block bytes to WideAlphaBlocks when the processor runs AVX2. It then falls through to the 16-byte simd::AlphaBlocks<Sse2Ops, ...> loop for what is left. On an AVX2 machine the 16-byte loop would then only see short remainders, below 32 bytes. The paths that stop early in the middle of a long row would go untested. Machines without AVX2 ship exactly those SSE2 paths, so they would drift out of coverage.

The obvious alternative is to force HaveWideVectors() to report false in a second test pass. That would mean a test hook inside the engine, and it would not help the hand-worked cases, which use fixed tables. Instead I ask for the non-wide set directly with GetVectorPrimitives(level, false). It is declared in image/pixel_primitives_internal.h, so the test includes that header alongside image/pixel_primitives.h. On a machine without AVX2 the engine and non-wide sets probably run the same block code, and checking both is just redundant. On a build without SSE2 all three are presumably the plain routines, and that is fine too.

The expected values come from the slot arithmetic for each level, as they do now, so the third table needs no new oracle. It goes through the same loops over n from 0 to 72, misalignments 0 through 7, and the opacity list. The opacity list matters for the SSE2 set: slot 6 multiplies alpha by the opacity. Lengths up to 72 bytes cross the 32-byte and 16-byte block boundaries plus the 8-byte tail, so remainder handling is exercised on both vector sets.

RunsOfClearAndOpaquePixels is the test most likely to catch mistakes in the generic loop. Runs of alpha 0 are skipped and runs of alpha 255 are copied, and the removed AllAlphaEqual logic now lives behind Sse2Ops::kAlphaBits = 0x8888. A run that starts inside one 16-byte block and ends in a later one has to give identical results on all three tables. Note that the engine table in these tests becomes the wide one, so the AVX2 loop is tested there on capable hardware.

The failure text grows a three-way label: "engine", "plain" or "sse2", picked by comparing the table pointer with tables[0] and tables[1]. Without it, a mismatch in the SSE2 set would be reported as "plain" and send someone to the wrong code. Nothing else in the file needs to change; the RunSlot helper already takes a table reference. Other call sites of GetVectorPrimitives still need the new argument. The global default table in the primitives source already passes false. Any remaining callers still need a look.